CleanDescriptionText runs every description through a fixed series of textual substitutions. Each step currently builds a new full copy of the text, even when the pattern never occurs, so long product descriptions get copied many times for little or no change. The cleanup should avoid that wasted copying and allocation. Its output must stay byte-for-byte identical, including the order-dependent behaviour where later substitutions see the results of earlier ones, such as quotes being doubled.

Right now CleanDescriptionText calls ReplaceAll thirteen times in a row and assigns each result back to text. ReplaceAll takes a string_view and returns a fresh std::string, so every step allocates and copies the whole description even when nothing matches. Most patterns, like "&amp;mdash;" or "_.webp", are usually absent, so most of that work is wasted. I want an in-place variant, ReplaceAllIn, that takes the string by reference plus a reusable scratch buffer. If find is empty or there is no hit, it returns without touching anything. When find and with are the same length it can overwrite each hit in place. Otherwise it builds the result in scratch and swaps it in, so CleanDescriptionText reserves scratch once and reuses its capacity across steps. I keep ReplaceAll as it is because other callers probably still use it.

Order matters, and so does the non-overlapping left-to-right scan. "&quot;" must become a quote before quotes get doubled, and the doubled quotes must not be scanned again. Both branches resume searching after the inserted replacement or at the end of the match, which matches that behaviour. Tests should pin down that the output is unchanged for inputs with escaped and raw quotes, commas, newlines, https links and "_.webp". They should also cover no-match input, equal-length replacements, and growing and shrinking replacements. A case with adjacent matches is worth adding too.